The module link code speaks its protocol in bare literals: request letters such as 'A', 'D', 'B', 'E', 'C', 'G', 'F' and 'H', control codes like 0x13 and 0x14, the reset acknowledgement bytes, and page offsets such as 60, 61, 62 and 63. A reader cannot tell what each byte means, and the same value often means different things in different places. I want every protocol letter, control code and page offset used here to carry a meaningful name, shared with any other code that needs it. The bytes on the wire and the way replies are parsed must stay exactly as they are.

The port code builds every request from raw characters and numbers. SendPageRead picks between 'A' and 'D' through Bank, and WritePage picks between 'B' and 'E'. LiczbaKart sends 'C' with 0x13, and Reset sends 'C' with 0x14, then accepts only the three-byte reply 'C', 0x01, 'E'. ReadPageZero sends 'A' with 0, OdczytajKarte sends 'G' and expects 'G' back, Identify sends 'F', and LegacyIdentify sends 'H'. On the reply side, ReadPage reads buf_out[60], [61] and [62] of page 1 for the Zada lock time, lock type and sound flag. CheckPass compares buf_out[62] and [63] of page zero with the first and second hex pairs of the password.

Nothing here is broken. The trouble is that the meaning lives only in the author's memory. Offset 62 is the Zada sound flag on page 1 and part of the password on page zero. 'E' is the high-page write letter in one place and the last byte of the reset acknowledgement in another. 'C' is both the control request and the echo that starts the reset reply. A bare number cannot show any of this, and changing one use of 62 or 'E' would silently be wrong for the other.

I will give the names two homes. Request letters and control codes go in one header and page byte positions in another, because they describe different things and other code, such as tests or a second transport, probably wants one without the other. Each meaning gets its own constant even when two share a value. So kZadaSounds and kPasswordDigits12 are both 62 but stay separate, and kWriteHighPage and kResetDoneEnd are both 'E' but stay separate. Merging them by value would bring back the very confusion this work removes. The exceptions are 'C', which is the control request and also the echo in the reset reply, and 'G', which is the card read request and also the echo that starts the card reply. In each case it is the same protocol letter, so one name, kControl or kReadCard, serves both uses. I will also explain the magic fallbacks in ReadPage with a comment: a lock time above 25 falls back to 4 and a lock type above 2 falls back to 0, which the factory defaults call 4 s and an electric lock. The bounds themselves stay as numbers, because they are rules about values, not positions.

The constants need types that keep every comparison and assignment exactly as it is today. buf_out and buf_in hold std::uint8_t, and PutRequest and Bank take the letters. If the letters are std::uint8_t, the comparisons with buf_out[0] stay plain integer equality, and 0x13, 0x14 and 0x01 keep their values. I also have to confirm that Bank and PutRequest accept the chosen type without narrowing warnings. kPageSize, kPageReplyLength and the other length constants are already named and stay where they are.

Other files probably use the same letters or offsets, such as the code that builds page content for SetPass or any test doubles. Those still need a look so they can switch to the shared headers rather than keep their own copies. The Send(3), Receive(3), Read(6) and CheckBufOut(5) lengths are separate from this naming and I will leave them alone.

A test should pin the exact bytes written for each request against a recording port. That means a page read and a page write on each side of the Bank split, the card count and reset control codes, page zero, card read, Identify and LegacyIdentify. It should also check that Reset accepts only 'C', 0x01, 'E'. For page 1 it should check that a lock time of 26 becomes 4, that 25 is kept, that a lock type of 3 becomes 0 while 2 is kept, and that the sound flag is on only when its byte is zero.